The host tests are tied to the fixture. The shared fixture is a template over the host type, and each host's fixture says how a window is shown and which notifications count. Because of this, the checks that the controls mirror the model are written twice, once per host. I want the shared checks to run unchanged on every host, with each host describing how its windows are shown, which messages count and how input reaches them. Host-specific tests should then cover only what the shared cases cannot read. Waiting on the message loop must never hang a test.

Today `HostTest<HostType>` owns a `HostType host` member and installs it with `ui::setHost`. It leaves two hooks to subclasses: a pure virtual `show` and a `counts` filter. `Win32HostTest` fills these in itself. It places windows side by side with `SetWindowPos` and drops Windows' unwanted Command notifications through the local `actedOn`, which keeps a combo's selection change but discards edit notifications. As long as the host-specific parts live in the test subclass, a shared case can't be written once and run against each host. That is why both hosts carry a long `ModelChanges…` test checking text, check state, enabling, visibility, progress and combo contents.

The shared fixture is moving out of `support/` into `ui/hosts/` and stops being a template. It will get its host from a driver returned by `makeHostDriver()`, and it will call `driver->show` and `driver->counts` where it used to call the virtuals. I prefer a driver object over keeping the virtual hooks. A driver can be chosen at link time and reused by the shared cases, whereas hooks in a test subclass only exist inside that fixture. On the Win32 side, the window placement and the `actedOn` filtering therefore leave this header. They probably move into the Win32 driver, which I still need to confirm. `setClipboard` goes too, along with the `<cstring>` include it needed. I have to check whether anything still calls it or whether the driver now does paste input itself. Win32-only tests still want the concrete host, so `Win32HostTest` keeps a `host` reference made by `static_cast` from `driver->host()`. That is sound only if the Win32 driver really installs a `ui::Win32Host`. The Qt fixture shrinks to an alias of `HostTest`.

Some input takes effect only after the message loop has run, so tests need to wait on it without blocking it. I'm adding a helper that sets a thread timer of 10 ms with no window. Each time the timer fires it calls a predicate, and when the predicate returns true the timer is killed. If the predicate is still false after 10 s, the helper stops the timer, records a failure with `ADD_FAILURE`, and runs an optional give-up callback so the caller can leave its loop. A captureless lambda serves as the timer callback, so the per-timer state lives in a map keyed by timer id. The callback copies the `shared_ptr` out of the map before calling the predicate, because the predicate may start another poll and change the map.

The Win32 mirror test keeps only the one thing Windows itself does: an upper-case edit converts the program's text too. `START` appears in the control and in `ui::getText`, and setting `one\r\ntwo` yields `ONE\r\nTWO`. The Qt test keeps only tooltips. The rest, including "mirroring is not input" and the user typing into a combo's text part, should be covered by the shared cases through the driver.

To confirm the refactor, I need a few things. The shared cases must pass on both hosts. A Win32 edit's focus and change notifications must still be absent from `messages`, while a combo's selection change must still appear. A poll whose predicate never turns true must fail the test after its limit rather than hang.